The chart and pivot code calls its central description of a chart (grouping, series, measures, kind, top‑N, name) a "spec". The word is vague and sits oddly next to how we talk about a saved chart, which is really a definition the user builds and names. I want the type, the panel that edits it, its default, the window accessors and the text conversion renamed consistently to "definition" wording, with no change in behaviour. Charts that users have already saved must still open exactly as before.

Today the chart window tests build a TChartSpec with TChartSpecPanel::DefaultSpec, save it through SaveChart, and compare it against w->Spec() and w->Panel->Spec(). The login test turns the saved value into text with ChartSpecToText and checks that the chart reopened from the menu gives the same text. Inside the window, the description lives in FSpec and the one used for the current data in FDataSpec. RefersTo walks both of them, and the pivot drill‑down passes FDataSpec to OpenGroupRows. So "spec" runs through the type, the panel class, its static default, the accessors, the members and the serializer.

There is no bug behind this. The term is imprecise, and it is spread across several files. I want one word everywhere, so the type becomes TChartDef and the panel becomes TChartDefPanel. Its accessors become Def and SetDef, the members become FDef and FDataDef, and the text functions become ChartDefToText and ChartDefFromText. For the static default I choose DefaultChartDef rather than a bare DefaultDef. "DefaultDef" reads like a stutter, and the longer name says what comes back.

I could keep the old names as aliases or typedefs so callers move over gradually. That would leave two words for one thing, which is the confusion I am trying to remove. The project is compiled as a whole, so a full rename in one step is cheap, and the compiler finds every caller I miss. Each function body changes only names, for example spec to def inside DefaultChartDef, apart from the cbMeasureFld handler in the panel constructor. The selection order of ftFK, ftDate, ftBoolean, ftString and the TopN of 10 stay as they are.

The main edge case is stored data. ChartDefToText keeps writing the same JSON keys: "kind", "group", "measures", "sortByMeasure", "topN", the optional "series", and "path" and "minus" inside measures. Charts saved under the old name therefore still parse, and nothing needs migrating. The reader side still needs a look to confirm it accepts the same keys. I also need to go through the headers, SaveChart, SavedChartNames, OpenChartWindow and the TChartWin constructor. The window title logic reads FDef.Name now, and it has to give the same titles.

While in the panel I will also touch the cbMeasureFld handler. FillMinus is called straight from that Qt slot. I want it wrapped in Guarded, so that a failure while refilling the minus list is probably reported through the usual path rather than escaping the signal handler, and Changed() is still called afterwards. This is the only behavioural change. The constructor's own FillMinus call stays as it is.

The tests should keep every assertion and change only the names. After saving "А: по клиентам", the opened window's Def() and Panel->Def() must equal the built definition, which still relies on the type's equality operator. The kind combo must map onto Def().Kind. The pivot must hold two measures after two additions. Most important, ChartDefToText of a chart reloaded after a new login must match the text saved earlier, because that is what proves the rename left the persisted form alone.